Each ticket-entry form currently builds and owns its own recording player, and tests swap it out through a hook that belongs only to that form. Recordings should instead play through one program-wide player, set up once when the service forms are registered. Any form that plays recordings can then share it, and tests can replace it in one place.

Today the ticket-entry form keeps a static PlayerFactory in an anonymous namespace behind setPlayerFactory. In its constructor it fills a unique_ptr player_ from that factory, or with a MediaRecordingPlayer if the factory is empty, and hands a reference to TicketPlayback. So every open form has its own player, and the only test seam is tied to Tfm_JJLR. Any other form that wants to play recordings would need its own factory and hook. I'll drop the factory, the static hook and the player_ member, and pass recordingPlayer() straight to TicketPlayback. Service-form registration then creates a MediaRecordingPlayer that lives as long as the program and installs it. That also lets this file stop including the media player header, and the form header can lose functional and memory. One open point: I still need to check what recordingPlayer() does when nothing has been installed, for example if the form is built without registration.

Because the player is shared, it gets stop, play and playing, where stop releases the file and play stops whatever is already playing, so forms don't leave each other in a half-open state. The tests install a StandInPlayer, held by value, by its address in SetUp and clear it with null in TearDown. They should still check that clicking Play records exactly one played file and that the player is running, and that the exit button stops it.